Help windows are placed beside the dialog that asks for them using the frame Qt reports. The main window, under X11, uses the frame the window manager itself reports, and the two can disagree while the window manager is still settling. The two places also have different rules for telling that a window has no frame yet. The main window and help windows should use one shared notion of "the frame the window manager draws, or none yet" on every platform. Then help windows land beside their dialogs correctly under X11 and behave like the main window.

Today the main form carries its own X11 knowledge. `nativeEvent` checks for an `xcb_generic_event_t` whose response type, masked with 0x7F, is 28 (PropertyNotify), and then queues `KeepFrameOnScreen`. That function starts from Qt's `frameGeometry()` and `geometry()` and overrides them with `platform::X11WindowFrame` when it yields a value. It treats `frame == client` as "no frame". The help placement code does none of this. Its `FrameOf` works only from Qt's two rectangles and calls a window unframed when their top-left corners coincide. `Framed` adds those margins back onto `geometry()`. So under X11 the help code can work from a frame that differs from what the window manager keeps in `_NET_FRAME_EXTENTS`.

I want one platform-level query that answers with frame and client rectangles, or with nothing when no window-manager frame is there. It should use X11's extents where they exist and Qt's geometry elsewhere, and it should compute the margins in one place. I am also moving the "did the frame just change" test out of the form, so the X11 event detail lives beside the frame reading. Calling `X11WindowFrame` from the help code as well would copy the fallback and the unframed test into a second place, and those two tests already disagree. The header moves from the X11-specific name to a general one, so other includes of the old header still need a look.

The delicate part is the unframed rule. The help code's top-left heuristic covers the moment while the frame is being built, and I need to check that the shared query keeps that case as "none". `Framed` will return the frame rectangle directly, or `geometry()` when there is none. Tests should check these cases:
- X11 extents win over Qt's values.
- An unframed window gives nothing.
- Margins match the difference between the two rectangles.
- Only PropertyNotify counts as a frame-change event, including with the sent-event bit set.